File > Open in the main window does nothing yet, so the program cannot convert anything. Choosing Open should let the user pick an .ign file, read it, bring its parameters up to date for 2006, ask where to save the result and write it there. The input and output names should appear in the window. Failures to open, read, recognise or write a file should each produce a clear message in the chosen language. A file dropped onto the window should be converted the same way.

Right now MenuOpenClick is an empty placeholder. The building blocks seem to be in place: the open and save dialogs go through dialogs_, the form holds ParameterSet and FileName, and there are translated messages for open errors and unmatched versions. I plan to wire these together. I will put everything from reading the file onward into its own member, ConvertFile. The open dialog then only supplies a name, and a drop handler can call the same steps with a dropped path. That means declaring dragEnterEvent and dropEvent and turning on setAcceptDrops.

Reading and writing should report distinct outcomes rather than a bool, because each failure gets its own message. A read that cannot open the file shows MsgOpenFileError. An unmatched version shows MsgUnmatchedIgnVersion, and that also covers the program's own output, so a converted file is never converted again. On the write side, failing to open and failing partway through are separate cases, so I need a new MsgWriteFileError translated in all three languages. Cancelling either dialog simply returns.

Order matters here. After a successful read I show the input name and store it in FileName so the save dialog proposes it. AdjustFor2006 runs before the save dialog, so a cancelled save still leaves the set adjusted, and the set is never cleared. Tests should cover the new message in each language, each cancel and error path, both labels, and the adjusted set after a cancelled save.